When the system refuses to make the firmware transfer thread because the user has reached their process limit, the local update window treats it as if the transfer ran. Closing it then relaunches the program, and the page stays stopped. Such a transfer writes nothing. It should end as a failed download ("Firmware download failed." and "Close"), and closing should let the page go on.

Today the controller keeps one flag, transferStarted. Once it is set, end() always relaunches. In timerCallback, interfaceWritten is set whenever the outcome is ok or downloadFailed. A thread the system never made also reports downloadFailed, so it counts as having written the interface and forces a relaunch, even though neither the file nor the device was touched. I add a second member, transferRan, which holds whether the thread was actually made. It is taken from the transfer's wroteNothing() before the transfer is reset.

interfaceWritten then requires transferRan. end() relaunches only when transferRan is set. When the transfer was started but never ran, end() resumes the page through host.resumeAfterInstall() and closes. I keep transferStarted as its own flag, because the page was stopped for the transfer and still needs resuming. The class comment should also state this case.

A test should cover three things for a refused thread:
- the window shows the failed-download text with "Close";
- no relaunch happens;
- the page resumes.

For a real downloadFailed, the test should check that the window still relaunches.